The tray code still speaks in Win32 terms. TrayMessageEvent carries fields called wParam and lParam, and HandleNotify takes parameters with the same names, so a reader has to know the old window-message convention to tell which value is the icon or command id and which is the mouse message. Rename them so the meaning shows without that background, and keep the behaviour exactly as it is.

Right now CSystemTray::HandleNotify(unsigned wParam, unsigned lParam) compares wParam with notifyData_.id. It then checks lParam against TrayMouse::RightButtonUp and TrayMouse::LeftButtonDoubleClick. CSystemTray::event forwards message->wParam and message->lParam from a TrayMessageEvent. The names do not say what the values hold, and their meaning changes with the message. For a callback the first value is the icon id. For notify and command messages it is the menu command id, and the second value is probably just 0. Comments have to carry all of this, and most of them say "wParam is ..."

I will rename the event's fields to id and mouse. I am not splitting the event into separate types per message. That would spread into every event() handler, and a rename is enough and keeps the change mechanical. The fields' comments in the header record that a callback's id is the icon id, that notify and command messages put the command id there, and that mouse is 0 in those.

HandleNotify's parameters become iconId and mouse. Everything that reads the fields has to follow: the header comments, the dialog and test-window event handlers, and the test's RecordingWindow::Message struct. While I am in Open, I will drop the stray trailing underscore from the hidden_ parameter. The existing tests should keep passing without any change in behaviour. Their recorded messages should still compare equal, which confirms that id and mouse keep their order.